Two test files each carry their own identical copy of a small RAII helper that sets an environment variable for one test and unsets it afterwards. The duplication should go, so both suites share one definition and any fix to the helper lands in one place.

Right now the key-material tests and the engine tests each define a `ScopedEnv` class locally. It calls `::setenv` with overwrite enabled in the constructor, calls `::unsetenv` in the destructor, deletes copy construction and copy assignment, and keeps only the `const char*` name. The two copies are the same apart from a comment, so they can drift apart quietly. I want to move the class into a shared test header, `scoped_env.hpp`, inside a `test` namespace. Each file then includes that header and pulls the name in with `using test::ScopedEnv;`, which leaves the existing test bodies untouched.

The shared header needs the right includes for `setenv`/`unsetenv`, and I should check that the test build adds it to the include path. The behaviour has to stay exactly as it is, including holding the name pointer without copying it. Callers pass `constexpr` string literals, so that is fine. The existing `ReadKeyEnv` and `VeilmarkCreate` tests already exercise the helper, so passing them is the check. No new test is needed.